The planner item collection misbehaves when item coordinates come from the far ends of the int range. Setting a begin, end or position near INT_MAX or INT_MIN on a linked item, or placing an item at such values, can overflow integer arithmetic. That is undefined behaviour, and it can send linked items to nonsense places. The same goes for cell-to-line conversion and overlap searches near those limits. We want every item operation to stay well-defined for any int input. We also want a broad randomized test showing the collection stays consistent under mixed placements, links, groups, selections, frees and update nesting.

Today SetItemBegin, SetItemEnd and SetItemPos each work out a delta as a plain int subtraction, such as cell - m_itemBegin or pos - m_itemPos, and pass it to propagateLink or propagatePos. With a cell of INT_MIN and a stored begin of, say, 5, that subtraction overflows before anything is even propagated. In propagateLink the linked item's newBegin and newEnd are then ints that get the delta added, so a second overflow is possible. The check against DisplayStart and DisplayEnd then compares a value that is already wrapped. propagatePos adds the delta to m_itemPos directly. Elsewhere, TPlannerGrid::PositionToLine returns pos + 1, which overflows at INT_MAX. In forCandidates, the bound minEnd - index.threshold can wrap when minEnd is near INT_MIN.

I want to widen the arithmetic rather than clamp the inputs. Clamping at the setters would change what callers store, and SetItemBegin already has its own rule of turning negative cells into 0. Carrying the delta and the candidate begin and end as std::int64_t lets the existing "outside the display" test reject out-of-range targets honestly. After that test passes, the value lies within the display range, so narrowing back to int for linked.SetItemBegin or SetItemEnd is sound. propagatePos has no display bound, so it needs its own explicit check: if the linked item's new position does not fit in an int, the link is simply not followed. PositionToLine at INT_MAX has no next line, so it returns -1. I still need to check that callers treat -1 as "no line". For the span index, computing earliest as long long keeps the partition predicate correct. The header declarations of propagateLink and propagatePos must change to take the wider type, and they need the cstdint include. PlaceUpdateClipped also computes newBegin - m_itemBegin as an int delta, so it needs the same treatment.

The edge cases I care about are these. First, a self-link, which the existing m_linkedItem == this guard already covers. Second, a delta of zero. Third, INT_MIN against a clamped begin of 0. Fourth, nesting of BeginUpdate and EndUpdate that may be left unbalanced. Fifth, freeing an item that others link to or that is selected.

For the test, I'll add a deterministic fuzz in the PlannerItem fixture. It uses a std::mt19937 with a fixed seed and runs 3000 steps. Values come from a table that includes 0, 47–49 (the edges of the columns), -1, -7, 1000, INT_MAX, INT_MIN and INT_MAX / 2. Each step picks one of twelve operations: adding items, setting begin, end or pos, linking with a random link type, setting group, copy and colour, freeing, selecting or focusing the next item, hit-testing and overlap queries, PlaceUpdateClipped with offsets, and unbalanced BeginUpdate/EndUpdate. After every step it asserts four things: every ItemBegin is non-negative, each Index matches the item's slot, every LinkedItem is still in the collection, and Selected is never a freed item. SCOPED_TRACE gives the step number on failure.

At the end, the test drains UpdateCount with EndUpdate so the fixture tears down in a clean state. The test also needs the climits, iterator (for std::size) and random includes. Run under a sanitizer, it should flag any overflow that remains.